On the format pages, Tab and Shift+Tab currently run past the page's own controls onto the buttons of the page's tool bar (Copy, Paste, Close and the rest), and Enter presses whichever of those has focus. The bar's buttons should stay out of the keyboard's focus chain, as a tool bar's buttons normally are, so that Tab cycles only through the page's controls. Enter should again press only a focused push button on the page, never a tool-bar button, and never the page's first button.

Right now the CFormatPage constructor walks toolBar_'s actions and gives each button from widgetForAction a Qt::TabFocus policy, so the buttons join the Tab order after the page's last control. keyPressEvent backs this up: on Return or Enter it takes the focus widget as a QAbstractButton, checks that it is a descendant of the page and is either a QPushButton or a QToolButton, and clicks it. The result is that a Shift+Tab from the first control lands on a bar button, and an Enter there can fire Copy, Paste or even Close. I want the bar back to being a mouse surface whose commands are reached by their own keys, such as Alt+R for Reset.

The simplest, clearest path is to drop the focus-policy loop rather than exclude individual buttons, so the tool bar sets its buttons' focus itself, probably keeping them out of the Tab chain. With no tool button able to hold focus, the Enter branch only needs to handle a focused QPushButton that belongs to the page. The rest of that branch does not change: Enter is still accepted and still never presses the first button, so a typed number ends in its edit as before. The QAbstractButton and QToolButton includes then have no use and go.

The test that drives the bar by keys, ThePagesBarIsReachedAndPressedByKeys, reaches Copy, Paste and Close with Shift+Tab and presses them with Space or Enter. It asserts the very behaviour I am removing, so it goes with it. The other key tests, such as the alignment page rotating the block and resetting it, should still pass unchanged.